Collision and proximity queries between scenes of many objects spend much of their time decoding the same few bounding boxes over and over. When many objects share small trees, such as cubes of about a dozen boxes, every pair and every query decodes most of those boxes again, which is roughly a third of a missed walk between two cubes. Decodings of small trees should be reused across pairs and queries of an analysis, and query results must stay exactly the same, bit for bit.

Today decode1 handles root 1 by composing the kept root inverse with m_poly2ToPoly1. Any other box in set 1 gets a fresh placement from CtvxObbReader::placement and is carried into frame 1. decode2 gets each box from place2 and copies the rows. The scratch's decoded1Cache and decoded2Cache are rank caches and probably live only for one walk. So a shared small tree is decoded again in every pair, even though a box's placement, inverse, half lengths and size depend only on its ten stored values and its tree's stored scale.

I plan to give the scratch a small fixed table of decoded boxes that lasts from one pair and query to the next. It is indexed by a hash of the tree's address and the box's rank. An entry is used only if its stored values and scale, compared bitwise, match the box in hand, so a freed or rebuilt tree at the same address cannot pick up a stale entry. A collision only costs a refill. The floats come from the same reader calls and p.inverse(), so the walk's numbers should not change. I am not reusing the per-walk rank caches because they are tied to one walk, and I am not caching inside the tree because that would spread the change into the tree's own code.

Root 1 stays on its kept-inverse path. In decode2 the small path also skips box 0, so root 2 keeps going through place2. I still need to set m_small1 and m_small2 where the trees are bound, by comparing box counts against kLargestTree, and make sure memcpy's header is included. The small paths return early, so I have to check that the entry's half lengths and size match whatever the fresh path writes afterwards. Tests should compare query results with and without the table on many cube instances, including a tree rebuilt at the same address with a different scale.